There is no easy way to get a picture of the report designer on a real shipped template. That makes it hard to check by eye how the canvas renders text and layout. Reviewers and docs need a screenshot that the tests produce on request, not one taken by hand.

The designer tests already build a TfrmReportDesigner on a fixture, load it, and close it. Nothing renders it on screen and saves the result. I also noticed that DesignCanvas::paintEvent computes the font point size as o.font.size * 1.3 * logicalDpiY() / 96.0 * 96.0 / logicalDpiY(). The DPI factors cancel out, so it is just size × 1.3, written in a way that looks like a DPI correction. I'll simplify it to o.font.size * 1.3 and add a comment that the canvas shows the page at 130 %. A picture of the result is the natural way to judge it.

I'll add a test that runs only when QINGHE_REPORT_SAMPLES is set, and skips otherwise so CI is unaffected. It loads the shipped 销售出货.fr3 through a path relative to the fixture and checks that load() is ok. It sizes the window to 1400×900, shows it, and waits for exposure, since grab() needs a realized window. It selects an object so selection handles show, and asserts that the PNG saves into that directory. The relative path probably needs a look if the fixture layout changes.